Paced parameter transfers run late when the machine is busy. The pacing wait asks the clock to sleep for a duration computed from a reading that is already old by the time the thread sleeps. A loaded scheduler then also wakes the thread late, so each 100 ms gap stretches. Each wait should end at its intended instant, even under load, without burning more processor.

Right now PacedWait reads the clock, computes target, and calls Sleep(target - now - kSpin), a relative duration. Any delay between that reading and actually falling asleep gets added to the wait, and on a busy machine that delay can be large. Adding a relative nap on top of a stale reading is the wrong shape. I am changing the clock interface to SleepUntil(reading) so the steady clock can sleep to an absolute deadline. On Linux that is clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looped on EINTR. Elsewhere it is sleep_until. Separately, a scoped real-time priority raise around sends addresses late wake-ups on loaded cores.

In this test file, ScriptedClock has to override SleepUntil instead of Sleep. When it is sleeping, it should push the deadline itself as the next reading, not last_ plus a duration. The recorded sleeps become milliseconds meaning "until this reading". The spin test should then expect one sleep until 1099 ms when starting at 1000 ms with a 100 ms wait. The read count of start, after-sleep and two spins stays the same.